Reading query results converts every value of every row up front. The PostgreSQL cursor turns each fetched row into a vector of variants as soon as it is read, whether or not anyone ever looks at those columns. The same happens when a whole result is buffered for a recordset. For wide rows, or queries where callers read only a few fields, that work and the copies it makes are wasted. Rows should hold what the driver delivered and convert a value only when it is asked for, with the same results as today.

Today PgCursor::Next calls ReadRow for each row it hands out. ReadRow converts every column through the column's Oid (taken from Types()) into a std::vector<Variant>. Settle does the same into settled_ when the cursor has to give up the session early. In whole mode the cursor gets one PGresult with all rows. In single-row mode it gets one result per row. Either way each value is converted and copied into a string or number the moment the row is fetched. The cursor interface is moving to a Row that reads from a RowSource on demand, so the PostgreSQL side needs its own source.

A libpq result already keeps every value as received, and the cursor holds it as current_. I want a small source, PgRows, that owns the ResultPtr together with the shared ResultShape. It answers Value(row, column) by checking PQgetisnull and passing PQgetvalue/PQgetlength to ConvertValue with the column's type. current_ becomes a shared_ptr to that source. Each Row can then hold a reference to it plus its row index and width. A whole-mode result is shared by all its rows with no copying at all. In single-row mode each row keeps its own small result alive. I could copy the raw bytes out, the way SQLite has to because its statement moves on. Libpq results are immutable and independently owned, though, so keeping them is cheaper and simpler.

Describing the columns currently happens only in the constructor, right after Start, and only if current_ is set. With PgRows needing the shape at construction, I fold that into a Take(result) helper. Take resets next_row_, clears current_ on a null result, and describes the columns from the first non-null result if columns_ is still empty. That step reuses the prepared statement's cached shape when Describe accepts it, and otherwise builds one and caches it. Take then wraps the result. Start, Next and Settle all call Take(Receive()) instead of assigning current_ and zeroing next_row_ by hand. Types() goes away. Width() gives the column count, and it is zero when no shape exists.

There are edge cases to watch. Rewind calls Finish and reruns Start, and columns_ stays set, so the second run reuses the shape rather than redescribing it. That matches the constructor's old behaviour, which described only the first result. The end result in single-row mode is empty and still goes through Take, so Count() returns zero and the loop moves on. A statement without rows still leaves fields_ null only if no result ever arrives. That may differ from before, because previously the description happened once in the constructor, and now it happens on whichever result comes first. I'd keep an eye on that. Since conversion now happens later, a conversion failure surfaces when a field is read rather than during Next. Code that relied on Next throwing for bad data probably needs a look, including the FaultyCursor in tests, which now ticks per Size().

Other code has to follow. The Cursor interface's Next takes a Row&. settled_ becomes a deque of Row. Recordset stores Rows and reads through At(). Recordset::OpenRows wraps in-memory vectors in their own source. The SQLite cursor gets its own row source that copies on fetch. All of these need to be consistent with the Row type.

Tests should pin down that values read through Row equal the old eager conversion for every type, including nulls. They should cover buffered and streaming recordsets, filtering, rewind with a cached prepared shape, and Settle followed by reading the settled rows after another statement has taken the session. That last case checks that the held results outlive the cursor's progress.